The serial benchmark has its own routine for picking a free loopback TCP port, built directly on boost::asio. Other test and benchmark code already uses the shared loopback helpers for the same job. The benchmark should get its port the same way instead of keeping a private copy. That way port selection behaves consistently everywhere, and the benchmark no longer pulls in asio headers it otherwise has no use for.

Today `measure` names its channel in one of two ways. For IPC it uses a name built from the pid. For TCP it uses the decimal string of `freeLoopbackPort()`. That function opens a boost::asio acceptor on 127.0.0.1 with port 0, reads the port the kernel assigned, and closes the acceptor when it returns. It is the only reason the file includes `io_context.hpp` and `ip/tcp.hpp`. The shared testing library's `Loopback` helper, which the QEMU target already includes, is the natural place for this. Another benchmark is also giving up its local `freePort()` in favour of `Loopback::freePort()`. I'll call that here and drop the local function and the two asio includes. I won't keep a local wrapper, since one would just duplicate the helper.

The behaviour should stay the same. We still probe for an ephemeral port, release it, then hand its number to the adapter and the peer process. The usual race remains: something else could grab the port in between. That is no worse than before, but I should check that `Loopback::freePort()` also binds to loopback with port 0 and returns the port as a number that `std::to_string` accepts. I also need to confirm that nothing else in this file still uses asio through those includes; `boost/shared_ptr.hpp` stays. No new test is needed. Running the TCP path of the benchmark once should show that the adapter and the peer still meet on the chosen port.